Several test files each carry their own copy of the case-hardened `--set` options and their own way of pulling a value out of `--json` output. These copies differ slightly, for example in which characters end a value. The tests should share one definition of each, so they read JSON the same way and stay in step when the case-hardened settings change.

Today one test file holds a `jsonValue` that finds the first `"name": ` anywhere and cuts at a comma or newline. Another test file's `solvedValue` searches after the `"solved"` object and cuts at a comma or closing brace. A third test extracts the field by hand with `strtod` on a raw offset. `CASE_HARDENED` is duplicated verbatim in two files. I'll move both into the shared test helper, next to `shellQuoted`, declared in its header. `jsonValue` will take a `from` position that defaults to 0, so `solvedValue` becomes a thin wrapper. It will stop at comma, brace or newline, which covers every former caller. A missing key still yields `"<missing NAME>"`, not a bare npos offset.

The duplicate definitions must be deleted, or they will clash with the new ones. One wrinkle: `solvedValue` used to flag a missing key with an `EXPECT`. Now it will return the marker string, and the caller's comparison will fail instead. The other hand-rolled parsing in the sweep-columns test can use the shared `linesOf` helper. The existing tests pin this down. The sweep-columns CSV check and the solved-value checks should still pass unchanged.